In the document class, several messages are answered with nothing or with a false success. Printing a document, printing with a given setup and running a print job do nothing. The pixel scale is a stored field. Looking up or deleting a symbol definition by name does nothing. So do marking used entries, adding a copy from another document, and finding a tag or toolbar. A drop onto the window claims success even though nothing is made. Each of these should do its real work, and drop and paste should plainly report that nothing was made. Callers rely on these answers.

Today the message switches in CKvwFile send a whole group of requests to IM_RTN_NOTHING. MSG_DocPrint, MSG_DocPrintWith and MSG_PrintRun all fall into that. So do the symbol definition and query messages: MSG_DocFindSymDef, MSG_DocDeleteSymDef, MSG_DocMarkUsed, MSG_DocAddCopy, MSG_DocFindTag and MSG_DocFindToolbar. MSG_DocGetPixelScale hands back m_pixelScale as stored, and MSG_WinDrop returns IM_RTN_TRUE. The callers get no lookup result and no print output. A drop is reported as taken, though nothing comes of it.

My plan is to give each message its own handler next to the ones already there, such as OnEnumSheets and OnDeselectAll. The printing ones are OnPrint, OnPrintWith, OnPrintRun and OnGetPixelScale, with a PrintPage helper that draws one page through a print manager and an IGeoProc. Routing the pixel scale through a handler lets it be worked out when asked, probably from the print device while a print is running. Reading the field directly would not allow that.

The sheet code already has SheetName, which reads the "name" field, so OnFindSymDef can reuse it. It walks m_symDefs with DbNextMain, keeps only objects of the symbol definition kind, and compares names without case through SameNoCase. It returns null if the name is missing or the list is absent. OnDeleteSymDef finds the definition first and, while it still exists, sends a "definition gone" message to every object so references drop it, and only then releases it. OnMarkUsed clears the used flag on definitions that are not erased, then asks every object to mark what it uses. For that I want a small EachObject walker that skips erased objects and stops at the first one the callback accepts, because undo keeps absent objects in an erased state. OnAddCopy moves a copy into this document. Each drawing object takes this document, a fresh id, and this document's table entries whose names match its old ones.

Drop and paste are another matter. The entity types that would turn dropped or pasted data into links, images, paragraph text or folders do not exist yet. So MSG_WinDrop should return IM_RTN_FALSE and MSG_DocPasteObj should return IM_RTN_NULL. That tells the caller nothing was made, which is more honest than a true or an empty answer. A comment at the switch will say this. The header needs the new declarations, and the sheet source needs CKvwEntity.h.

Tests should pin down the following. A symbol definition is found under a name with different letter case. An unknown name, or a null name, gives null. Deleting a definition tells its references before the definition goes, and deleting an unknown name leaves everything as it was. Erased objects are skipped when marking used. A drop returns false and a paste returns null while changing nothing in the document.